Each screen test fixture (restore, creation, login, dashboard) sets up and tears down the same window, profile and global settings in its own way, and the copies have drifted apart. Some skip resetting the mobile layout, the theme or the word list, and some don't wait for background tasks. Tests can therefore leak state into each other. All screen tests should start and end from one identical, fully reset environment.

Right now the Restaurar fixture sets the dark theme, a one-hour status interval, the no-node URL and the Portuguese list. Its TearDown empties the window, waits for PollsAtivos to reach zero, closes dialogs and restores the three-second interval and the list. It never waits for background work, never resets the theme and never touches DefinirDispositivoMovel. Login and Dashboard leave out the word list, and each resizes the window to 1020×680 inside abrir(). Each of these gaps is a way for one test to leak into the next.

I'll move SetUp, TearDown, the PerfilTemporario and the QMainWindow into one shared fixture in telas_apoio, built from the union of every fixture's steps. Its SetUp also resizes the window, so abrir() stops doing it. Restaurar keeps its SetUp only to call the base and then abrir(), and it still uses perfil for paths. Dashboard has its own enderecoSemNo and should use the shared EnderecoSemNo instead. Every existing test in these suites should pass unchanged, and that includes the phone-layout test that flips the mobile flag.